The shell tests leave two user-visible behaviours unchecked. The first is closing the connection dialog or the About dialog with the close button in the custom title bar. That should only hide the dialog: it must not destroy it and must not count as choosing a reader. The second is the whole flow of connecting with either reader and then running Read. For both FEIG and CHENKON, that flow should report success and show the demo driver's product and GTIN. We want both pinned down so that regressions in dialog handling or the demo read path get caught.

The suite already has many tests for choosing a reader, such as okTwice_typeFollowsLastChoice and the language-change tests. They go through chooseAndConnect and look at the link label and VantoryProbe::readerType. Nothing covers the TitleBar close button on the dialogs, and nothing triggers actionRead after connecting. So whether the title-bar close hides or deletes a dialog, and whether it changes the reader type, is currently untested.

For the dialogs I plan to loop over VantoryProbe::connectionDialog and VantoryProbe::aboutDialog. For each one I show it, find the TitleBar child named "widget_title", click its "pushButtonClose", and check that the dialog is no longer visible. After the loop I check that connectionDialog still returns a dialog, which means closing did not delete it. I also check that readerType is still 0, because dismissing the dialog should not act like pressing OK. One test covering both dialogs is simpler than two near-identical tests.

For the read flow I use a data-driven test with rows for FEIG (0) and CHENKON (1). Both readers should reach the same demo result, so a data table reads better than two separate functions. After chooseAndConnect I wait with QTRY_COMPARE until the link text turns kBlue, since connecting is probably asynchronous. Then I trigger "actionRead" and wait for the result label to read "Read successfully". The product label is compared against demodrivers::info(demodrivers::Kind::Dt8).model, not a hard-coded string, so renaming the model does not break the test. The GTIN is compared literally against "4260712340016". I still need to confirm that the demo driver returns the Dt8 kind for both readers. The new slots also have to be declared in the private slots section.